When a batch run is stopped only through the worker thread's stop flag, for example because the window closes mid-run, the log can report a stale outcome text that an earlier file was given, such as its skip reason, instead of saying the batch was stopped. A stopped batch should always end with the stop outcome and the line "Operation aborted.", whatever the earlier files were told.

Today IndexRebuilder keeps a single OutcomeText that both Skip and Abort write, and nothing seems to clear it between files. If file 0 is skipped with a reason, that text is still there later. When file 1 is then stopped by Terminate alone, with no Abort text, the abort report probably reads the leftover OutcomeText and gives the skip reason in place of the aborted message. My fix is to keep the two apart. SkipText is set only by Skip and serves only the skip outcome. AbortText is set only by Abort and read when a file is stopped. Abort may be called from the owner's thread while the worker reads the text, so AbortText sits behind a mutex, AbortTextLock.

The test must pin down exactly this sequence. Two good files, with an existing output for the first so the overwrite question comes up. On FileOpening for index 0, ApplyOverwriteBehavior with OverwriteSkip. For index 1, a bare Terminate. The outcomes must be FileSkipped then Aborted, and the line before the last must read "Operation aborted.". The last line is probably the blank separator the worker writes after each file.